Saving the five start settings fails silently: the caller only gets false, and the user never learns why, for example that the disk is full or the file is write-protected. Reading the settings file also trusts whatever sits at that path, even a device, a pipe, or a huge file. Failures should be reported to the user, and unusable files should count as unreadable.

Today StartSettings::write passes the five truth texts to TextFile::writeLines and returns the bare bool, and read goes straight to TextFile::readLines on reg2.txt. A failed save therefore disappears unless every caller thinks to warn the user. A link to /dev/zero, a FIFO or a multi-megabyte file at that path gets read as if it were a settings file. I want write to return a SaveResult, which carries a failure kind and a message, and to show that message through Dialogs::message under the program title, the same way the date writers in SettingsFiles now do. I keep returning the result so callers can still react. I don't give write a custom text like the write-protection notice, because the result's own message already explains the cause.

For reading, I call SettingsFiles::readLines instead of the raw TextFile call, so the check for a regular file and the size cap live in one place. Then read gives five nullopts and every button keeps its state. The header needs FileSave.h for SaveResult, and its comments should say this. Callers that treated the return as a bool probably still work if SaveResult converts to bool, but they need a look, and any message they show themselves would now appear twice. Tests should put a FIFO, a link to /dev/zero, a 5 MB line and random bytes at the path. Reads must return all nullopts without hanging, and a failed write must show a message.